During a siege, each side's struct holds one set of damage, kills and life counters. The round-by-round combat log and the final result table both write to that same set. Round summaries, replay rounds and the final totals can therefore read each other's numbers, and it is hard to tell which meaning a field has at any point.

The wanted outcome: per-round damage and kills, and the life a side has left, are kept apart from the totals the result table fills in. The fighter record also gets an unambiguous name and card-life field. The HTML output must stay byte-for-byte the same.

In the siege writer, `writeRoundSide` prints a side's `damage`, `kills` and `life` as the round's damage, kills and remaining life. `roundSummary` feeds `damage` and `kills` into `replay_.appendRound`. Those values come from the combat log parser: `processEvent` adds hit amounts to the side's `damage` and knockouts to `kills`, and `closeRound` subtracts the opponent's damage from `life`, calls the sink, then zeroes `damage` and `kills`. Separately, `parseResultTable` zeroes `side.damage`, `side.life` and `side.kills` and rebuilds them as sums over the fighters. So the same three fields mean "this round" during the log and "whole siege" after the table. Anything reading them has to know which phase it is in.

I prefer splitting the round state into its own fields (`roundDamage`, `roundKills`, `lifeLeft`) to adding phase checks or resetting at the right moment. With the split, the totals stay owned by the result table and the round counters by the log. Alongside this, `Fighter` becomes `Participant` and its `life` becomes `cardLife`, so card data is not confused with results. `bestCrit` becomes a single value, since only index 0 was ever used.

Every reader and writer has to follow: the writer's round page and replay, `opponentStats` and the fighter table loop, the recording sink, the parser, and the test helpers (`card`, `roundState`, `siegeRun`). How `lifeLeft` gets its starting value before the first round still needs a look. Tests should pin that round summaries record the round values, and that the three-siege run still writes the expected bytes. A round summary emitted after a result table has been parsed should still show round values.